The library's per-job state (TIFF fields, the TIFF reader, the reporter, message names and the other records listed in the job-records header) is held in process-wide globals. The TIFF probe and the other stages read and write those globals directly, so all work shares one copy. The state should instead belong to the thread running the job, so that each job's records are its own and are no longer bound to a single process-wide instance. The probe's behaviour and results must not change: it still saves and restores the reporter around its work and resets the TIFF fields afterwards.

Today the probe reads the process-wide records throughout. FirstCode scans the error text using gReporter.heading as the format. ReadProbedLayout reports a strip read error with gMessageNames.pictureName. CopyFields copies from gTiffFields and takes the file size from gTiffReader.fileSize. ReadTiffLayout tests gTiffFields.status against kTiffUnsupported. ProbeTiffFile snapshots gReporter by value, binds its own error text, runs the probe and assigns the snapshot back. Each of these assumes exactly one instance of each record in the process.

The definition of the fields record becomes a thread_local pointer, tTiffFields, that starts as nullptr. The job-records header renames every record in the same way: tJob, tReporter, tMessageNames, tTiffReader and the rest. Because the records are now reached through pointers, every access in this file needs the matching form. A member read becomes tTiffFields->status. A reference binding becomes `*tTiffFields`. The reporter snapshot now copies `*tReporter` and writes it back through the pointer, so the restore still replaces the whole state and not only the pointer. I keep the call sites and their logic as they are and only change how each record is reached. Redesigning the functions to take a context argument would touch far more code than swapping the access form.

The main risk is a null pointer. Any thread that calls ProbeTiffFile, ResetTiffFields or the unpack helpers before the job entry point has pointed these thread-locals at real storage will dereference null. ResetTiffFields now goes through `*tTiffFields`, so it fails the same way if it is reached first. I still need to check where the pointers are installed, probably at the job entry or in ResetJobRecords, and make sure the probe path sets them too. Process-wide items such as gJobGate and gLibraryContext keep their g names and stay global.

Tests should confirm that a probe gives the same TiffProbe as before: the dimensions, the accepted flag, the first message code, and a file size equal to the reader's. They should also confirm that the reporter state after the probe matches the state before it. A further test worth adding runs a job on two threads at once and checks that neither sees the other's fields.